A profile with an object read from an element like <b/> gets address "." and is written as "obj_.", which reads back as a different address. The object moves on every save. Saving such a profile should be refused with a clear message, and no file should be written.

Today DictObject::writeToXml builds the element name as "obj_" plus address(). It rejects only names longer than kMaxElementName (13). An object whose index is empty, as from an element named "b" that holds no index, passes that check. It is written as "obj_.". Reading takes the index from the five characters after "obj_", so the saved name is parsed back as some other address, and each save shifts it again. The fuzz target for the profile found this.

The fix is to require exactly 5 index characters at write time, matching what reading expects. I'm not trying to patch the reader's guesswork. A non-5 length can't round-trip, so refusing it with code 2 and "Index of 'index.subindex' is not 5 characters long: ." keeps writes honest. The check has to run after the too-long check so that existing messages stay the same. At the profile level, the test should pin code 6, the same message passed through, and no file created at the target path. A direct DictObject test should cover the empty case.